The login dialog reads the agent state from process-wide globals (gui::UseAgent, gui::AgentReady). Tests have to set these globals before each run, and the startup flow shares hidden state with the dialog. The dialog should take the profile's Use-Agent setting and whether the agent was set up in this run from its owner, so its behaviour depends only on what it is given.

Today LoginDialog's constructor takes only a parent. In OnInitDialog it fills startup::LoginFacts from gui::UseAgent and gui::AgentReady. OnOK writes gui::AgentReady into store_.needAgent. PhoneApp::InitInstance can hold these values in a session of its own: useAgent comes from the profile, and agentReady can be set when the network test reports agentStarted. So I will pass both values as constructor arguments and keep them in const members. I prefer that to setters, because the values are fixed before the dialog runs and must not change during it.

OnOK now stores agentReady_ ? 1 : 0, because needAgent is an int flag in the config. The constructor comment in the header has to say what each argument means. Every caller needs updating: InitInstance and each test, which now stops setting the globals. The tests should still cover the automatic-login rule table across useAgent and agentReady, and check that needAgent saves 1 only when the agent was ready.